Parking and restoring deferred nodes re-sorts the angular link ring of every node in the map, even though only a few nodes' link lists changed. That wastes time on large maps. Only the affected nodes should be re-sorted, and the colouring result must stay identical to the reference.

Today deferNodes calls orderNeighbours over the whole nodeList whenever any node was parked. restoreDeferred does the same after appending parkedLinks back. A node's ring depends only on its own links and on whether its neighbours border each other. So only nodes whose link lists changed need re-sorting. I'll expose a per-node orderNeighboursOf that shares the scratch vector, which I'm moving from a function static to namespace scope. In deferNodes that means nodes with parkedLinks set. In restoreDeferred it means the nodes whose parkedLinks I just appended, collected right after the pointer is cleared. The literalReference path keeps the full orderNeighbours so the reference behaviour stays untouched.

The test must catch a ring left stale, so the snapshot hashes each node's aroundNext ring starting from links. The loop stops on a null link or on returning to the first link. The recording also calls clearColouring after a finished run and again after n/3 steps, so restoring from the middle of a run is compared against the reference too.